When a wrap is cancelled, fails, or is cut off, the file's original audio stays replaced, and there is no way to get it back. The same is true when a file is reopened with a wrap journal left behind. I want the app to offer a restore at those moments and to provide an "元に戻す" command after a completed wrap. Without this, one interrupted job can leave the user's audio damaged.

Today run_wrap builds a ProgressDialog, runs it, and returns. It never looks at how the job ended, so a stopped or failed wrap leaves the file half-written and offers no recovery. load_path has the same gap: it reloads and refreshes but never checks for a journal left by an earlier wrap that was cut off. I plan to put one restore_original_audio entry point in the window header. It closes both entries and runs the undo dialog. Three paths will share it: the after-wrap offer, the load-time question, and the undo command. Whether to ask is decided by the app layer through after_wrap and question_at_load, which keeps the window thin.

A wrap refused before it starts has no final message, so in that case nothing is offered. To test the cancel path, the job must be stopped at a known frame from outside. For that I add a beforeWrap hook that receives the ProgressDialog before run(), so a test can attach a control double. In the program the hook stays empty. A test should check that a wrap stopped partway produces a restore offer and that the restore reports success.